CSV export through the OSTRELDA_WRITE_CSV escape stops with "Export of large-object locators is not available in this build" as soon as a result set has a CLOB, XML or JSON column. Those columns should be written to the file as the text they refer to. Large exports are also slower than they need to be. Every row is decoded into framework values only to be written out again. Every Continue answer gets fresh storage, and its parcels are listed in full. Big tables should export with less per-row and per-message work, and the output must not change.

Today checkExportedRow runs for each row that Next hands to the exporter. When m_fileExporter is set and a column's uCookedDataType is 424, 860 or 884, it returns a driver error, so any table with a character locator cannot be exported at all. The export loop in exportResultSet always goes through Next into a vector of sql::Value. On each Continue, fetchNextParcel allocates a new shared_ptr<const Bytes>. It then builds a vector of every parcel header with getParcelHeadersFromMessage and passes that to processEndRequest. A message full of records has thousands of parcels, so that list is pure overhead unless DEBUG lines are wanted.

For locators, I'll replace the value in dest with the text behind it. I'll read that text by running "SELECT ?" with the locator wrapped as the matching OstreldaValue (clob, xml or json). The query runs through the ostreldaConnection's own QueryContext and not the framework connection, because the caller already holds the framework connection for the request being exported. The inner rows must be closed before I return, and the Next error, else the Close error, must be reported. End of data yields an empty string. The value can come back as an OstreldaValue, a string or bytes, so I handle all three. The column number in errors is iColumn plus one.

For speed, I'll add a direct path, used only when the exporter is our own (bOwn). It also needs the ops to offer exportRecordBytes, no fake description row, no brim-drain manager, no debug log, an untyped decode plan, and no column whose plain form is a byte string. Byte strings are exactly where Next refuses a value or swaps a locator for text, so those tables keep the Next path. Each record still goes through checkRecord before any of it is written, matching what Next refuses. The header needs a forward declaration of exportFileOps for the new member functions.

For the messages, I'll keep the previously held message next to the current one. Rows keep a reference to their message, so the held one may still be in use. The one before it can be reused only when use_count is 1. In that case I offer its storage to the connection for receiving, then move the answer into it. That means dropping const from the held pointer type and from holdMessage's parameter. holdMessage must not shift a message into "previous" when the same pointer is held again. Parsing becomes one scan that also reports whether an end-request parcel is present, so I need a noteEndRequest that takes just that fact, separate from processEndRequest. The full header list is built only when DEBUG logging is on.

Tests should check that a CLOB, XML or JSON column exports as its text, and that an empty-locator result gives an empty field. The direct and Next paths should produce byte-identical files, and enabling DEBUG should fall back to Next. A bad record must fail before partial output. A row taken from an earlier message must stay intact across several Continues while its storage is reused.